Tests that simulate an MPD server fault have no shared way to check what should follow. After the fault, the window should show exactly one "MPD Error" box, end up disconnected and quiet, and then reconnect cleanly through the Connect dialog. Without a common check, each test repeats these steps or skips them.

The window fixture header currently offers connect(), close() and a widget lookup. It has nothing for the recovery path after a server fault, so every fault test would have to re-assert the disconnected state by hand. I am adding two helpers that fail the test themselves. The first waits for controlFrame to become disabled and checks that only one box appeared and that it starts with "MPD Error". It also checks the banner, the "Disconnected" title, the disabled Disconnect action and tab widget, and an empty playlist. It then waits for Qmpd::static_this to clear and confirms that no second box appears, which pins down that nothing keeps polling the dead server.

The second helper restarts mpd if it is not running. It swaps in a ModalCloser that fills in host and port and unchecks checkBox in the dialog. Then it triggers actionOther and waits until the busy indicator stops. Though this helper takes an MpdFixture parameter, the header now also includes QDialog.